Anything holding a `Game` can read and overwrite every field of its state: level, delay, piles, deck, RNG, input mode, and so on. Nothing separates ordinary callers from code that legitimately needs to rearrange a table, such as tests that build positions.

The state should become read-only for normal use. The few settings a front end really changes, such as sound and delay, should have explicit setters. Tests should keep a deliberate, clearly marked way to edit or copy a whole state.

This matters because stray writes can desynchronise the game's invariants. Everything should behave exactly as before.

Today the seat-choice tests treat `Game` as if it were its state. `RandomGames` writes `t.game.Level`, `ReverseGame` and `DelayTime` directly, and the loop reads `t.game.GameActive` and `t.game.Input`. The seat tests go further. They copy a whole position into a fresh `Game` with `static_cast<GameState&>(probe) = g`. They hand `probe.MePile` to `ComputerTurn` as a mutable pile. In the "other table" test they swap cards between `MePile` and `Deck`, adjust `SeenRanks`, refill `DeclinedSweep` and reseed `Rng`, all on the game object itself. That only works because `Game` probably derives publicly from `GameState`, so every field is public and writable to anyone.

The cause of the problem is that single public surface. The driver flips `SoundOn` and sets `DelayTime` by assignment. The JSON dump, the expert-model test and the card-locating checker all reach straight into fields. Nothing tells a reader which writes are sanctioned. I want reads to go through a const accessor, `State()`, so production code sees a `const GameState&`. The two settings the driver changes get named setters, `SetSoundOn` and `SetDelayTime`.

I could add a setter per field for the tests too, but that would widen the public API with dozens of mutators nobody outside tests should call. It also could not express "replace the whole state" or "give me this pile by reference." Instead I'll give tests one explicit editor: `StateEditor::Of(game)` returns a mutable `GameState&`. Every write in a test is then visibly an edit of internals, and assigning `g.State()` through it replaces the old cast-and-assign copy.

A few details need care. `ComputerTurn` still takes a `Pile&`, so the seat test passes `StateEditor::Of(probe).MePile` while the before-and-after sets are read through `probe.State()`. In the swap test I'll bind `GameState& o` once and do the whole rearrangement through it. That keeps the loop bound `o.DeckPos + k - 1 <= kDeckSize` and the rank bookkeeping exactly as they are, and avoids repeating the editor call on every line. The reseed reads `g.State().Rng.State()` and xors in the same constant as before. The comparisons `other.SuggestPlay()` against `g.SuggestPlay()` stay on the games themselves, since `SuggestPlay` is a `Game` method.

The wider set of changes follows. The driver's `Start` and its `delay` and `sound` commands use the setters, and `sound` reads `State().SoundOn` to toggle. `StateJson` reads every field via `State()`. The expert-model test's `FullPosition` and `HumanTurn` switch to `State()`, and its option setup uses the editor. `LocateCards` reads piles and deck through `State()`. Anything else in the project that touched fields directly still needs a look once the inheritance, or whatever exposes the fields now, is narrowed; the compiler should point those out.

No behaviour is meant to change, so the existing tests are the check. `RandomGames` should still drive games to completion, with the input back at `ChooseCard` after each human play. The computer's seat should still play exactly `choice->card` and take exactly the suggested floor cards. The human's suggestions should stay identical on a table whose hidden cards, declined sweeps and RNG differ. The seen-card count assertion, `4 + dealt + dealt - MePile.Count`, should hold unchanged.